The end-to-end test for a clerk finding an event by keyboard checks the chosen-photo rows by walking the DM->cdsFotoEscolhida dataset directly. A dataset with the right records says nothing about whether the Ampliação tab's grid actually shows them. The check should instead assert what the clerk sees in that grid, meaning each photo's name and id in the server's order. Then a broken grid binding or column setup fails the test.

Right now the test collects the "nome_foto" field from every record of DM->cdsFotoEscolhida and compares the joined names against the three expected file names. That only covers the data module. If the grid on the Ampliação sheet were unbound, pointed at the wrong dataset, or had the wrong columns, the test would still pass even though the user sees nothing useful. The stated scenario is that the clerk "sees" the photos, so the assertion belongs at the grid.

I want to reach the grid through frmPrincipal->ComponentByName<TvnSkinDBGrid>("vnSkinDBGrid1") and take a snapshot of what it renders. I need to confirm that name is the grid on the Ampliação tab. The test file also needs the SkinDBGrid header. I'll walk the snapshot's Cells and keep only the non-empty texts, so that empty title or indicator cells don't get into the result. I still have to check what TakeSnapshot puts in its cell list and in what order. The expected string then interleaves name and id per row: DSC_0001.jpg|1001, DSC_0002.jpg|1002, Cerimônia_Entrada_Noiva.jpg|1003. This pins both the column order and the server's row order. One caveat is that a legitimately empty cell would silently drop out, but none is expected here. The tab caption and btnTransferirFoto checks stay as they are.